When a serial port is given as a relative path such as ./sim_a, the CLI's permission-denied and port-busy hints name the wrong device node, something like /dev/./sim_a, instead of the file the user gave. The hints should name the same device that opening the port actually uses, so the advice points at the right node and group.

Today `PermissionHint` and `BusyHint` build the node to inspect with a local `DeviceNode`. It treats a name as a path only when it starts with '/', and otherwise prefixes "/dev/". That works for bare names like ttyUSB0 and for absolute links, but a relative path such as ./sim_a ends up under /dev. `OwningGroup` and `ProgramsHolding` then look at a file that is not there, so the hint is wrong. The serial line's `Open` has the same kind of inline rule, and the duplicate-port check in `ReadPorts` uses its own `PortIdentity`. That makes three places with their own idea of what a port name means.

Rather than patch `DeviceNode` here, I'm moving the rule into one shared device-level helper. The serial line, the hints and the duplicate check can then all call it, and they can't drift apart again. The hints should use the path the name stands for, not the canonical link target, so the message names what the user typed or its /dev form. Bare names must still map to /dev/<name>. I still need to check whether `ProgramsHolding` matches holders against the link or the resolved device. Tests should check that a bare name maps to /dev/<name>, that absolute paths are kept as given, and that a relative path like ./sim_a is not prefixed with /dev.